The route picture breaks down on busy or long routes. When stations are close together, their names are drawn on top of each other, on top of error labels, and even on the scale bar. The plan and profiles also run past the route's end with nothing to show that this stretch is not part of the route. The profile axes do not give their units. Finally, the live page wants to draw the marks itself, so it needs the picture's frame on its own: the same size as the full picture, but with no marks in it. The result should be a picture that stays readable when crowded.

At present every station gets a label box: `station_labels` is a plain vector of boxes, one per station. When the placer finds no free candidate, the label probably falls back to some default spot. The scale already works that way, with `value_or(corners.front())`. On a long straight route with many long names a few pixels apart, the result is a pile of overlapping text. I would rather leave a name out than lay it over another one. So a station's label slot becomes optional, and the drawing code skips the empty ones. The error labels must still be placed first, because an error matters more than a station name.

Leaving labels out is not enough by itself. A label that could fit a little further away should still get its place. So I widen the candidate distances beyond the current 72 and draw a leader line when a label sits far from its point. Text width has to account for bold text, or boxes for bold station names come out too narrow and overlap in practice even when the boxes don't. For the scale, if no corner is free, it still goes in the first corner, but the placer must then `take` that box so no label lands on it later. It may cover the track, but it will never sit under a label.

For the run-off, the plan and the grid can extend past the route length. In the small scenario the route is 12000 m but everything runs to 19000 m. I split the drawn track at the route end, so that `track` stops at `plan->at(12000)` and a separate greyed `run_off` polyline starts there. The profiles get a greyed band from 12000 to 19000, tagged `run-off`, with `data-end`. If the plan stops before the route length, for example a 10000 m route whose plan ends earlier, there is no run-off and nothing with that class may appear. The profile titles gain their units: km/h, ‰ and %.

The frame-only mode is a new render option, selected through a `part` setting. It has to produce the same document height as the full picture, so the page can paint marks into it. It keeps the scale, the axis titles and the recorded-error text, but drops every mark class: station, signal, slowdown, tunnel, board, speed-board, route-end, run-off, track and step. Since the page takes over the marks, the per-element id plumbing through `draw_spans` goes away. The live element records then take their detail text from a shared render function rather than indexing into route marks.

In the tests, `layout.plan` is now checked for truth directly. The existing straight-route station test must first assert that every one of the 12 labels is present, since a straight 20 km track has room for all of them. It then dereferences the optionals for the overlap, containment and x-position checks.

The new crowded test uses 70 long names 500 m apart on a 52 km route, with one error at 3250. It should check that the error label is always placed. It should check that more than 20 but fewer than 70 station labels survive, so that something was both kept and dropped. Every placed box, including the kilometre labels and the route-end label, has to lie inside the plan area, clear of the scale and clear of every other box. There are further tests for the run-off positions and for the frame's missing marks and matching height.